The player's brief messages (a save, a load, a refusal, a volume, auto mode's pace, mute, a screenshot) appear only in the window title. In fullscreen there is no title bar, so they go unseen. A new player also has no hint that F1, or a pad's Start, lists the keys. These messages should also show inside the play area, and a first start should point to the key list.

Today every temporary message goes through TellInTitleFor, which sets the form's caption and arms EndCaptionMessage on a paused-proof timer. Mute only refreshes the caption. None of this reaches a fullscreen player. I want the same words drawn in a band across the play area for the same span, so I am adding a Notice unit that TellInTitle feeds. That way every existing caller gets it for free, and I am not touching each message site one by one. This header's overview comment has to list what the title now also shows, the fullscreen reason, and the first-start hint, and it has to name Notice among the player's files.

Edge cases follow from this. A screenshot must capture the game without the notice lying over it, so Screenshot needs a paint path that leaves the band out. The welcome should fire only when no settings file exists yet, and the settings file should then be written so it is told once. Tests and warps that build their own form must be able to suppress the welcome, so replay states stay comparable. A test should check that the band's pixels appear and then vanish after about two seconds, and that the first start gives the F1 hint.